The online connection state (the connected and registered flags, the page marker, the navigation options) lives in the general game logic. That makes the game state carry web concerns. The "must be connected with your USER" notice followed by the connection prompt is also written out by hand at each place that needs it. Connection state should belong to the main window, and the check-then-ask behaviour should be written once so every caller behaves alike.

Today the catalogue and site-action code reads and writes game.Connesso, game.Registrato, game.Marcatore and game.OpzioniNavigazione. SBLoadFromWebClick builds its own Tr message telling the user to connect with their USER and that registration is free, then calls Connessione1Click. I plan to give MainWindow its own ConnectionState member next to savedSettings, because these are window and web facts rather than puzzle facts. Callers will reach it through w_.connection, and the test harness through Player::Connection and MatchPlayer::Connection. I also plan a RegisteredOrAsked helper that takes the Italian and English purpose words placed after "USER". It returns whether a registered user is connected, and otherwise shows the box and runs the connection command. A BrowseSitePuzzles helper will cover opening the select page only when connected.

Every remaining use of the old Game fields still needs moving, and the removed Game fields must have no readers left anywhere. The return value matters. SBLoadFromWebClick goes on to its re-navigate branch when the answer is false, so the helper must return false even when the user has just connected. A test should check that an unregistered user sees the box in both languages, that the connect command fires, and that a registered user goes through with no box.